A read of a side file (a surface reading the model wireframe file in the middle of its own read) should get its own budget of decoded bytes, and closing it should restore the outer read's count. Today only the stream-failure and line-end state are saved and restored around such a read.

Opening a side file for reading saves the context's stream-failure state and line-end setting in savedStreamFailure_ and savedLineEnds_. Close() puts them back, so the surrounding read carries on with its own state. The context now also counts the bytes a read decodes against a limit, and RescueIOContext::BeginRead starts a fresh count while handing back the old one. The side-file reader has to take part in that. If the wireframe file's bytes were charged to the surface's count, a large side file could push the outer read over its limit. If the count were simply reset, the surface's earlier charges would be lost.

So I call BeginRead on open and keep its result in a new int64_t member, outerReadBytes_. It defaults to 0 so that a context with nothing opened holds a sane value. Close() then gives that count back, the same way it gives back the failure state. The comment on Close() needs to say that each side-file read has its own budget. A test should pin down that charges made inside the side read leave the outer count unchanged after Close. It should also check that the side read's own limit is counted from zero.